On a small laptop screen, such as 1024x768 or 1366x768, the main window's content now scrolls inside the window. Its context menus, for example the track-plan popup in the plan editor, open in the wrong place. They should open at the point clicked in the plan, wherever it is scrolled to.

In ElementEinfuegen the track-plan popup opens at mapToGlobal(QPoint(X, Y)), which maps through the form itself. X and Y are coordinates in the drawing surface, though. Now that a window whose content needs more room than the screen gives is made only as large as the free area, that surface can sit inside a scroll area named FensterRollBereich. Once it is scrolled, or placed below the window's own top edge, form coordinates and surface coordinates no longer match, and the menu lands away from the click. Mapping through Flaeche() instead uses the widget whose coordinates X and Y really are. Where no scrolling wrapper exists, Flaeche() probably returns the window itself, so behaviour stays the same there.

The same mix-up occurs in GleisBildPopupOeffnen and AblaufPopupOeffnen. The placement of LokAnzeigeSettings and AblaufsteuerungGroupBox should be bounded by Flaeche()'s size rather than the form's, so those change along with this. A test should open the main window at a small screen size, scroll the plan, insert-click, and check that the popup appears at the surface point's global position.